The graphics layer's test fault injection picks its target by a free-form string, such as "StretchBlt" or "CreateDIBSection". A misspelled name on either side never matches, so the fault never fires. The only hint is a pending-count check, and only if a test thinks to add one.

Tests also route failures between the graphics and picture layers by comparing names as strings. I want each injectable operation named in a form the compiler checks, so a typo is a build error. The observable behaviour must stay the same: the failure point, the returned value, and the armed/pending/clear semantics.

Every fallible entry point here checks for an injected failure by calling `detail::shouldFail` with a string literal. This covers StretchBlt, AlphaBlend, CreateIconIndirect, DestroyIcon, GetIconInfo, DrawIconEx, the metafile creators, DeleteEnhMetaFile and PlayEnhMetaFile. A file-level using-declaration pulls the name in. Tests arm the same strings with `test::failNext` and inspect them with `pendingFailures` and `clearFailures`. Nothing ties the literal in a test to the literal in production code. A slip on either side quietly turns a failure test into a test of the success path.

The fix is to make the operation a value of an enumeration and put the arming state behind an accessor that returns a single registry object. Production code asks that object to `take` a given operation. Tests call `arm`, `pending` and `clear` on it. I could validate the strings against a table at runtime instead, but that still reports mistakes only when the test runs, and only if it reaches that path. An enum turns every mistake into a compile error, and it lets test tables hold the operation as a typed field rather than a `const char *`.

I keep each enumerator's spelling identical to the function it guards, including the lower-case ones like `createEnhMetaFile`, `createMetaFile`, `createImageDC` and `createScreenDC`. That way the mapping from old to new names is obvious and a reader can grep from call site to operation. I also keep every check at exactly its current position. In each function the fault check comes after the argument and liveness validation. In StretchBlt and AlphaBlend it also comes before the zero-size early return. That ordering is behaviour tests depend on. The huge-metafile test arms CreateDIBSection and expects it still pending afterwards, because the picture is refused before the DIB is ever asked for. Moving a check earlier or later would silently change what "pending" means. The long condition in PlayEnhMetaFile just wraps onto a second line. The using-declaration goes away, since nothing refers to `shouldFail` any more.

The same conversion is needed in the sibling file for device contexts and bitmaps: CreateCompatibleDC, DeleteDC, SelectObject, DeleteObject, CreateDIBSection, CreateBitmap, CreateCompatibleBitmap and the rest there. The GDI+ shims probably need it too, because test tables name GdipCreateBitmapFromHBITMAP and similar, so those need enumerators. A new header has to declare the enum and registry. Its `arm` must accept an optional status, because tests arm with `GpStatus::OutOfMemory`. The picture layer needs its own registry with a `PictureOp` enumeration, so that "Render" is no longer a special string. Any remaining callers of the old test helpers still need a look so they can be migrated.

The tests change shape along with this. The blit test arms AlphaBlend through the registry. The composition-failure table stores a graphics operation directly. The conversion-failure table needs to target either layer, so it holds a `std::variant` of the two operation types and dispatches on which one it holds. That replaces the old string comparison against "Render".

The tests should pin two things down. First, arming an operation and calling it makes the call fail, with `pending()` back at zero afterwards, which proves the operation was actually reached. Second, arming an operation that an earlier guard rejects leaves `pending()` at one, and `clear()` resets it, so one test cannot leak an armed fault into the next. The existing table-driven cases already express both once they use the typed names. Because they now compile against the enum, a wrong name can no longer slip through.